Dialog forms have no scratch data set of their own. A dialog such as the new report/print dialog cannot run its own helper queries into a client data set the way list forms can. Every dialog should get a ready-to-use scratch data set named AdoQry_Tmp, owned and freed by the dialog.

Today TFrm_Base_Dialog's constructor only takes the creation option, builds the layout with ClientPanel and the button bar, and applies the stored skin. Nothing gives a dialog a data set to load query results into. The report dialog and other ported dialogs expect an AdoQry_Tmp they can pass to opensql. The base class is also gaining an opensql overload that loads a ResultSet into a ClientDataSet, so the dialog needs a target for it. I'll have the dialog own a ClientDataSet through a private std::unique_ptr, created in the constructor and named "AdoQry_Tmp". A raw public pointer AdoQry_Tmp gives subclasses the familiar member name. The alternative is a Qt parent-owned object, but I'm not sure ClientDataSet is a QObject, so unique_ptr is the more certain choice.

The header only forward-declares ClientDataSet. Because of that, the destructor has to be declared in the header and defaulted in this source file after client_dataset.h is included, so unique_ptr sees the complete type. The header also needs <memory>. A test should construct a dialog and check that AdoQry_Tmp is non-null. It should then load a query into it via opensql and destroy the dialog cleanly.